The dictionary check in the tools splits and trims INI lines its own way, so it disagrees with the setup's INI reader. A repeated key written without "=", or after a form feed, or on a line ended by a lone CR goes unreported. The check should see each line exactly as the reader does.

Today `ReadLayout` does its own parsing. It cuts the text only at "\n" and drops one trailing "\r". It trims only spaces and tabs, and it counts a line as an entry only when it holds "=" and does not start with ";". The reader's `Parse` works differently: a key line without "=" is still a key with a missing value, a form feed counts as a blank, and a lone CR ends a line. The check and the setup therefore see different entries and different line numbers. Keeping two parsers in step by hand will keep failing. Instead, I'll expose the reader's `Line` and its parser as `ParseLines` in this header and have `ReadLayout` walk those lines. It takes the section and key names from the parsed lines and numbers lines by their index.

The header needs `<vector>`, and the parser moves out of the anonymous namespace. While there, I can simplify the blank-value trim in `WriteText`, because `erase(0, npos)` already clears an all-blank value. One point needs care. `raw` is now decoded when the file starts with the UTF-8 mark, so I should confirm the UTF-8 line scan still reports what it should. Tests should pin down that "K3", "\fK3 =OTHER" and a CR-separated "K4=OTHER" are each reported as given again, with K4 on line 16.